Files that end lines with a bare carriage return, as old Mac files do, come through as one long line: the reader drops the CR and joins the text. Such files should split at lone carriage returns, while CRLF endings keep working, both in the reader and in the line splitter that reproduces the original bytes.

Right now DecodeCharacter ends a line only on a line feed or a zero unit and silently drops any unit 13. So "abc\rdef\n" reads as "abcdef". SplitTextLines matches that: it cuts only at '\n' and treats a CR just before it as part of the ending, so "x\ry\n" is a single line whose content is "x\ry". Both have to change together, since the splitter is documented to follow the line reader. I want a CR to end the line unless a line feed comes next. In the reader that needs a lookahead that knows the encoding, because in UTF-16 the LF is two bytes in the order of the mark. In the splitter a lone CR becomes the whole ending, and the step that pulls a preceding CR into the ending must be skipped for it.

The edge cases are a CR as the last unit of the body, a CRLF inside mixed endings, and UTF-16LE input. The splitter test should check that "x\ry\r\nz\r" gives three lines ending "\r", "\r\n" and "\r", with the first line's content "x". The reader tests need the same cases, including a UTF-16LE sample. The Latin-1 model in the reader tests also has to treat a lone CR as a line end.